The channel strip's editor always opens at 1168 × 400, which is too small on high-resolution screens and too large on small ones. Users want to right-click the editor and pick a window size from 75 % to 200 %. They also want that choice kept on their computer, not in the session state, so the next editor opens at the same size. A host's own content scale should still apply on top of it.

The editor now sets a fixed size and never applies a transform beyond what a host asks for through setScaleFactor. I'll add a zoom that is snapped to the nearest of a fixed set of choices and multiplied with the host scale. It is applied through the editor's own transform so everything stays sharp. At a combined scale of 1, and with no transform already set, I skip the call so nothing changes from today. The chosen zoom goes into a small properties file beside the presets folder. It stays out of the processor state because window size is a per-machine preference, not part of a preset. The editor's constructor reads that file, and the right-click menu writes it. The snapshot renderer must honour the transform's scale.

The host-level test should pin down that a saved zoom really sizes a loaded plug-in's window. It writes 1.5 into the settings file under the user application data directory, in "Tovrin Channel Strip/Editor.settings". It then opens the editor in a window and waits up to 3000 ms for 1752 × 600. The wait is needed because the resize comes through the window, not at once. Afterwards the test writes 1.0 back so later tests and real use aren't left zoomed.